In this test file's anonymous namespace, the shared `promptReply` constant sits below the `IconServer` class, away from the helper that builds it and from the other shared constants. The icon server's comment also leaves out that it answers with "PNG". Tidy both so the file reads cleanly top to bottom.

`promptReply` is built from `reply()` with the `register_0` id and a PROMPT pairing payload. It sits at the end of the namespace, after `IconServer`, while `pinHost` and `mismatchLines` come right after `reply`. A reader looking for the canned replies finds them split around a class body. I'll move `promptReply` directly under `reply`, before `pinHost`. It is a namespace-scope const built from an earlier function, so moving it keeps the initialization order safe. I'll check that nothing at namespace scope above its old spot depends on it before I move it.

The comment over `IconServer` calls it an HTTPS responder that records every byte. I'll call it a server and add that it answers "PNG", which is what the icon download tests probably rely on. The body of `IconServer` stays as it is. No test behaviour changes, so the existing tests only need to compile and pass unchanged.